The list benchmark builds its 100,000-row test data itself. It parses generated rule blocks through a fake report list that it pulls in from the test support code, and keeps the numbers and bodies in a private struct. Any other benchmark that wants the same rows has to repeat all of that, and the bench code ends up tied to test-only helpers. The row data should come from a single shared place that benchmarks can reuse. The file's formatting should also follow the project's usual layout. Timing behaviour and the checked bounds stay the same.

Right now the benchmark file has its own `Rows` struct with two vectors of `Text`, `numbers` and `bodies`. It fills them once through a function-local static in `rows()`. That function calls `ruleBlocksText(100000, 10u << 20)`, parses the result with `parseRulesInto` into a `testing::FakeReportList`, and copies out `numbers()` and `bodies()`. Doing this needs `blocklist.hpp`, `rules/read_rules.hpp` and `support/fake_ui.hpp`. Both `fillOurs` and `fillTreeWidget` read from it.

The trouble is that this setup sits inside one benchmark's anonymous namespace. Any other bench that wants the same 100k rows has to copy it, along with the dependency on the fake UI from the test support tree. I want to move the generation into a shared header, `list_rows.hpp`. It exposes a `ListRows` type with the same `numbers` and `bodies` members and an accessor, `hundredThousandRows()`, which keeps the build-once-and-cache behaviour. This file then keeps only what it needs to benchmark: the `ratios.hpp`, codepage, Qt UI and unit-name headers stay, and the three parsing and fake-UI includes go.

I could have made the shared helper take the row count and byte budget as parameters. But the only known caller uses 100000 rows, and the benchmark names already say "100k". A fixed, named accessor keeps the cached static simple and makes it clear what the data is. The member names must match exactly, because the loop bodies still index `r.numbers[i]` and `r.bodies[i]` and run the bodies through `gbkToUtf8`. The new header has to keep the data static so that generating it never falls inside the timed region. It is only ever called outside the `for (auto _ : state)` loops, so that already holds. I still need to check that the build target for the bench links whatever the new helper's source depends on. That is probably the rules reader and the fake list, which move with it.

The rest is formatting only. `window()` gets a multi-line body, the `QTreeWidgetItem` construction is rewrapped, and the `checkComparisons` and `checkLimit` calls in `main` are reflowed. None of it changes behaviour. The comparison still names "list/ours/fill-and-paint-100k" against "list/qtreewidget/fill-and-paint-100k" with 0.2. The scroll limit stays at 0.050 on "list/ours/scroll-end-and-back-100k", and the `&& holds` chaining and exit code are the same.

To verify, I should confirm that the shared rows have the same count and content as before. A quick check would be that `numbers.size()` equals `bodies.size()` and that the size matches what the old parse produced. After that, the benchmark should still register both fill cases and the scroll case, and still print "every bound holds" or "a bound was exceeded" exactly as now.